A button and the menu item beside it, such as the Save button and File > Save, or the Reset button and Edit > Reset, share one enabled flag in the counting view. Because of this, a repaint of the view can undo states the window set apart. For example, Reset's menu item is turned on after Resume while its button stays off, and edit mode's disabled commands can come back. Each command should keep its own state across repaints.

Today CountingView holds one SaveEnabled and one ResetEnabled flag, and ShowCommandStates copies each flag to both the button and the action. Some code works around this by hand. AmendingOnOff calls resetAction->setEnabled(true) after ShowCommandStates, and KeepEditModeCommands switches Save, Reset, Undo and New off directly. MarkChanged pokes newSheetAction directly. Any later call to ShowCommandStates overwrites these states. That is the bug. I am splitting the flags into SaveButtonEnabled/SaveMenuEnabled and ResetButtonEnabled/ResetMenuEnabled so the view states everything the window shows.

I am not patching each caller. Instead, ShowCommandStates will AND the Save, Reset, Undo and New flags with !st.AmendMode, so edit mode wins wherever the view is repainted. Resume then restores the flags as they stand. KeepEditModeCommands keeps only the commands the view does not hold. MarkChanged repaints through ShowCommandStates. Any other users of the old flags, such as the engine or the close prompt, probably need a look. A test should flip each flag alone and check that only its own widget follows.